While an update's archive downloads, the progress window has no way to stop it. The person has to wait it out or quit. The download also counts as activity under the virtual clock, so a script command or wait sits blocked until the whole archive has arrived, even though the download should run in the background while the program is used.

The progress window should offer Cancel. Pressing it should close the window at once and show nothing more. The partial file should be removed, and the check should end as cancelled. Scripts and tests still need a way to wait for a download in real time.

Today, install() shows progress at 0 and then posts the transfer to the serial network queue. As the header comment says, under the virtual clock the queue's work counts as activity, so a wait or a script command ends only after the step under way has finished. That is fine for fetching the feed, which is short. An archive download is long, though, and it holds everything up. showProgress takes only the item, received and total, so the window cannot offer a Cancel. cancel() only triggers cancel_ on the transfer and does not say what happens to a partial file.

I plan to keep the feed fetch as activity and move the download out of it. I'll add shared state, a DownloadProgress kept in download_, that the network thread updates: received bytes and an ended flag, guarded by a mutex and a condition variable. The main thread can then ask isDownloading() and downloadReceived(), and can block in waitForDownload(bytes, seconds). That wait returns when received changes, reaches the target, or the end has been handed to the main loop. Because the download no longer counts as activity, settle() cannot be trusted to wait for it. I chose a real-time wait for the tests and for `wait update` over reintroducing activity, because activity is exactly what blocks the person.

Cancel has one subtlety. Once the transfer is cancelled, its end no longer depends on the network. The partial file's removal still has to finish before the virtual clock or a script moves on, otherwise a test that checks nothing is left would race. So cancel() first calls holdUntilEnd(), which acquires one unit of activity if the download hasn't ended yet. end() releases it only if it was held. Both take the same mutex, so a hold cannot land after the end and leak.

showProgress gains a cancel callback. Its contract is that hideProgress comes before the outcome is shown, or at once on the person's Cancel, and that nothing more is shown afterwards. cancelDownload() ends the transfer and closes the window. Any progress still queued toward the main loop must then be dropped and must not reopen the window. The alerts() interface passes the callback on to UpdateProgressWindow::show, and that window needs a Cancel button wired to it, which still needs a look. The test doubles must be updated for the new signature. They should also record the order of events (progress, hidden, downloaded, error), so tests can check that hidden comes first.

Tests should pin down the following. A hanging transfer is still aborted by cancel(), with the tests now settling through waitForDownload. A half-received archive leaves the virtual clock free: time.wait(5) passes and the download is still under way. The person's Cancel hides the window immediately (hidden_ is 1 before the end arrives), no further progress follows, and the outcome is cancelled with no errors. Nothing is downloaded and no partial file remains.